Command completion in the expression editor is wired directly to the palette: the editor's completion code reads the palette's key table itself to rank commands and choose snippets. The editor should not depend on the palette. Whoever builds the completion should hand it the snippets to offer, so ranking and insertions still follow them.

Today the free function completionsFor ranks commands through a static list, allCommands, built once from palette::kPaletteKeys. That is why the completion code includes palettetable.h, and why the Palette tier is tied to the palette. I want the editor to get its snippets from outside. Snippet-derived commands still rank first (that tier becomes Handed). They are followed by the common ones, then the rare ones. Each command inserts the first snippet that starts with it and holds a blank. A CommandList object that owns the snippets and builds its list lazily on first use keeps the build-once cost. A function-local static could not do that once the input is passed in.

CommandCompletion then takes a CommandList in its constructor, keeps it in commands_, and calls commands_.completionsFor in refresh. Whoever constructs CommandCompletion still needs updating to pass the palette's snippets. The existing completion tests should keep passing unchanged, built from palette::paletteSnippets(). That pins down that the ranking and insertions stay the same.